The family-tree ancestry test checks the result piecemeal: the bug numbers of each row in one place, and then only a handful of scattered parent links. Several links are never checked at all, such as the first parent of the second bug in row one and every parent in the oldest row. A failure also shows only one number without its surroundings. I want the test to pin down the whole ancestry at once, every bug and both parent positions in every row, so that any regression is caught and the failure message shows the full picture.

The test builds a small set of lines across generations 0 to 3 and asks Ancestry for bug 2 of generation 3, going back 10 generations. It then asserts the row count, turns each row into a vector of bug numbers through a small lambda, and checks individual ParentA and ParentB fields by index. The index checks cover only part of the structure: Rows[1][1].ParentA is never checked, and nothing checks the parents in Rows[3], which should be empty because generation 0 has no parents.

The cause is the style, not the code under test. Adding one EXPECT_EQ per field is verbose and easy to leave incomplete, and each failure reports a single integer with no context. What I want is one comparison that covers every node's Bug, ParentA and ParentB.

I considered giving TNode an equality operator and comparing against vectors of expected nodes. That would mean setting Origin, which this test does not care about, and it would probably mean changing the production type just for the test. Rendering each row as text like "bug:first/second " and comparing a vector of strings keeps everything inside the test, reads the same way the tree is drawn, and gives a readable diff when something breaks. So I am replacing the bugs lambda with a rows lambda that walks ancestry.Rows and uses std::to_string, which means including <string>.

I work out the expected values from the lines. Row 0 is "2:0/1 ". Row 1 is "1:0/-1 3:0/1 ", bug 1 being a copy and bug 3 being a cross of 0 and 2. Row 2 is "0:0/-1 2:1/-1 ". Row 3 is "1:-1/-1 3:-1/-1 ", because the lines stop at generation 0. These match every old assertion and add the ones that were missing. Since four strings are expected, the vector comparison also fixes the number of rows, so the separate check on the row count can go. A trailing space after each node is harmless because it sits in the expected strings as well.

The remaining checks stay as they are. The generation is still 3. Rows[3][0].Origin should still not be Known(). Limiting the depth to 1 should still give two rows. Lines.Of for an unknown entry should still return an empty TParentage. The test should now cover the complete row-by-row shape, including the -1 markers for a copy's missing second parent and for the oldest row having no parents at all.